A value that begins or ends with spaces or tabs, or that is itself wrapped in double quotes, does not come back from Read_INI as it went into Write_INI. Settings should round-trip exactly, and a long value should never come back cut in the middle of a character.

Today Write_INI stores the value as it is, and Read_INI returns the value cut to 511 characters. Probably the reading side trims blanks around the value, as INI parsing usually does, so " x " comes back as "x". It may also strip enclosing quotes, which would lose a value written with them. My fix is to have Write_INI wrap a value in double quotes only when it needs them: when it starts or ends with a blank or tab, or is already enclosed in quotes. Read_INI then drops one pair of enclosing quotes. I prefer this to an escape scheme because ordinary values stay unchanged and the files stay readable by hand. A value already in quotes is quoted again so that stripping one pair gives back the original.

There are a few edge cases. A lone quote character is not enclosed, so it is written as it is. Read_INI's cut to 511 characters must never stop inside a multi-byte character. I still need to check whether the cut should apply before or after the quotes are removed. An empty value still gives the default. Write_INI's check for "file already holds this value" has to compare against the quoted form, or it will rewrite the file every time. Tests should cover round trips of " a", "a\t", "\"q\"" and a plain value, which must be stored without quotes. They should also cover a long multi-byte value being cut on a character boundary.